While a record is being filed, closing the main window should be refused. Right now the close gets through even though the filing-progress filter claims to swallow it, so the window can shut mid-filing. A close during filing must fail quietly, with no prompt and no closed window.

FilingProgress::eventFilter handles QEvent::Close in the same branch as the mouse, wheel and context-menu events, and just returns true. For input events that is enough. For a close it is not: the filter stops closeEvent from running, but the QCloseEvent keeps its default accepted state. QWidget::close() looks at that state after the event is sent, so the window closes anyway. I am splitting Close into its own branch that calls event->ignore() before returning true. Ignoring the event is what makes close() return false. Keeping the input events on a plain return true leaves their behaviour as it is, and a comment will say why Close is different.

In the test I queue e.w->close() with a zero-delay QTimer::singleShot before cmdCorrect_Click, so it fires while filing is under way. When slowSync < 0 there is no close attempt, so I set the result to true up front. Otherwise I assert that close() returns false and that no unscripted message box appears. That covers both failures: the window shutting, and the user being asked something in the middle of filing.